During a battle the music keeper wakes the game every 10 ms for the whole fight, even though it has nothing to do until the piece is about to end. The keeper should wake only as often as it needs to. The music must still restart promptly when it ends, and also when it is cut short by a stream that fails mid-way.

Today BattleSounds::keepMusicPlaying is a one-line inline wrapper around playUnlessPlaying. The battle screen runs it from a CoarseTimer started at a fixed 10 ms, and that constant lives in the screen's own source file. The keeper has no way to tell the screen that the next ten seconds are quiet, so a long piece costs about a hundred wakeups a second. The player can report how much it has left through secondsLeft, so I will have keepMusicPlaying return its next wait. That wait is the time left minus a 250 ms margin, capped at 500 ms, and it falls back to 10 ms whenever that figure is 10 or less. When the player cannot tell, or failed to open, secondsLeft gives 0, so the keeper stays at 10 ms as before. The cap matters because a stream that dies early would otherwise go unnoticed until its nominal end.

The three constants move into this header so the screen and the tests share them. The screen remembers its current wait and restarts the timer only when the returned value differs. It must not re-arm while stopping or once the timer is inactive, or it would resurrect a stopped keeper. Tests should pin down four cases: 10 ms when the end is unknown, 500 ms far from the end, 150 ms with 0.4 s left, and 10 ms inside the margin. They should also check that a finished piece restarts at once and that a player that failed to open reports zero seconds left.